Opening an HTML mail can still make the viewer load things from other servers. Remote pictures in src, poster or background stay in the page, and so do srcset, ping, the href of SVG images, and url(...) inside style attributes and style sheets. The sender can see when and where the mail was read, and the page depends on outside content. Rendering a mail should fetch nothing from elsewhere. Parts of the mail itself, data: pictures and places within the page should keep working, and ordinary hyperlinks should still be clickable.

Today the attribute loop in the Scrubber treats every URL attribute the same way. A "cid:" value goes through m_cid, and a value that fails IsAllowedUrl is dropped. Anything that passes, such as an http or https address, is kept. For src and background alone there is one more step: a value that names a part by its location is swapped for that part's data: URL, but only when m_cid finds one. Otherwise the remote address stays. Style attributes only get the StyleIsSafe keyword check. StyleSheet copies the sheet as it is, apart from turning '<' into a space, so url(...) and @import pass through untouched.

The root of the problem is that the code checks which schemes are allowed, not whether the browser will load the address by itself. Those are two different questions. An https link in an a element is fine because the reader has to click it. The same address in img src, video poster, table background or svg image href gets loaded when the page opens, and a ping attribute's when the link is followed. I want a separate test, IsFetchingAttribute, that takes the element into account. It returns true for href everywhere except on a and area, and for the list of attributes that load something on their own. For fetching attributes, a cid: value is resolved as before. Any other value is kept only if IsEmbeddedUrl holds, meaning a "#name" place or a data:image/ picture that is not SVG, since SVG can carry script. Failing that, the value is resolved through m_cid as a part named by location, and the attribute is dropped if that gives nothing. Hyperlinks keep the existing IsAllowedUrl path.

I considered just extending the src/background special case to more attribute names. That would still leave unresolved remote addresses in place, so the default has to change from keep to drop. srcset and imagesrcset hold lists of candidates that are awkward to rewrite one by one. I will drop them entirely, because the element's src still shows the picture, resolved the usual way.

CSS needs its own pass. I will call ScrubCss from the new css_scrub header for style sheets and for every attribute read as style. That covers style itself and the SVG presentation attributes that accept url(): fill, stroke, filter, mask, clip-path, the marker attributes and cursor. The filter passed to ScrubCss is CssAddress. It resolves cid: through m_cid, keeps data: and "#", and otherwise tries the part by location, returning empty for everything else. In StyleSheet, '<' must be replaced before scrubbing, so the sheet is checked as the browser will read it. Because m_cssFilter captures this, the Scrubber must not be copied. It is only used locally, so that should hold. AppendUtf8 is probably moved out of its anonymous namespace so the CSS code can decode escapes, but that still needs a look.

Edge cases to watch. Character references are decoded before the checks, so "&#104;ttp" cannot get through. Protocol-relative "//host" is not embedded, so it goes. xlink:href="#s" on use stays. data:image/svg is rejected in attributes. CSS escapes such as u\72l( have to be caught by ScrubCss. The header comment for ScrubHtml needs rewriting to describe this.

Tests should cover several things. Remote and encoded remote src are removed. data: PNG is kept and SVG data: is not. srcset is dropped while src resolves. poster and background are removed, with a part resolved by location. An svg image href is removed while use "#s" and a hyperlink href stay. ping is removed. url() in a style attribute becomes none, including the escaped form, while cid: inside url() resolves. The older cases change too: img src=x now comes out as a bare img, and "other.png" is dropped.